The Today page now asks to edit an entry or to add time, but nothing answers it: the entry form never opens. Both requests should open the form over the main window, in edit mode for an entry and add mode otherwise. The status bar also carries its own elided label and running dot, copies of what the pages draw. It should use the shared ones so the text cuts and colours match everywhere. Its worked-today figure should be computed the same way as the rest of the app. Failures to save the sidebar state should still appear as a readable notification.

Today the shell defines its own `ElidedLabel`, a plain QWidget with `set_text`, `shown_text` and a minimum width of one "…". It also defines a file-local `RunningDot` that paints `kit::palette().running` and repaints on `Theme::changed`. The entry rows on the Today page have their own ElidedLabel and Dot. That shared code is moving into the kit as `kit::ElidedLabel` and `kit::ColorDot`. Once it does, the shell's copies are pure duplication, and its public `ElidedLabel` type would clash in meaning with the kit one. So I delete both and build the status bar from the kit widgets.

The kit label is QLabel-based, so `set_text` becomes `setText`, and the `text()` comparison in `render_status_bar` still works. Its defaults differ from the shell's old label. The row label it comes from used an Ignored horizontal policy, and I want the status text to take its natural width up to `kRunningLabelMaxWidth`. So I set the size policy back to Preferred explicitly and ask it to `keep_ellipsis(true)`, so that squeezed to its minimum it still shows the "…" rather than vanishing. The dot becomes a `ColorDot` of `rem(0.5)`. I give it no colour of its own and a fallback of `&kit::Palette::running`, so it keeps the running colour. I keep the `running-dot` object name so style sheets and tests still find it. Whether ColorDot repaints on a theme change the way RunningDot did still needs a look in the kit.

The missing piece is the entry form. TodayView emits `edit_entry_requested(Entry)` and `add_time_requested()`, and the shell is the place that wires one page to things outside it. I connect both to a new `open_entry_form(optional<Entry>)`: an entry means edit mode, `nullopt` means add mode. It parents the form on `window_` when that pointer is still alive and falls back to `window()` otherwise. The form therefore opens over the main window and never on a dangling parent. Having the Today page open the form itself would tie a page to the window and the Tracker, which is what the shell already owns.

The worked-today figure drops `worked_seconds_on` from the shell's own elapsed header. It calls `close_short_gaps` with `transition_seconds` and then `worked_seconds_in_day` on the result, both probably from the report module. That way the status bar and the reports count short breaks the same way. `recent_entries`, `today`, `now` and `zone()` still feed it. Settings saves now return `Result<void, StoreError>`, so the toggle formats the error with `fmt_store_error` before pushing the toast instead of using a string directly.

While here, the sidebar width picks between the German and the normal width through `Sidebar::expanded_width_for(is_german)` rather than a ternary on the two constants. The sidebar owns that choice, and other callers can ask the same way. The shell header needs forward declarations for `kit::ColorDot` and `kit::ElidedLabel`, the old class removed, and `open_entry_form` declared. The includes change to match: report, entry form, color dot and elided label in; the elapsed header out.

Tests should pin down these behaviours. Emitting `edit_entry_requested` on the Today view opens the entry form in edit mode for that entry, and `add_time_requested` opens it in add mode, both parented on the main window. With a long description, the running label stays within 420 pixels and ends in "…". The `running-dot` widget exists and is `rem(0.5)` square. A short gap within the transition is counted as worked time in the status bar's figure. A failing settings save during a sidebar toggle raises an error toast.